Several test files do not match the project's automatic formatting. A few calls and string concatenations break across lines where the column limit allows them on one line. Some aggregate initializers pack several fields onto a line while neighbouring entries put one field per line. The tests should read as the formatter lays them out, so that formatting checks pass and later real edits do not come mixed with whitespace noise.

In the dongle claim process tests, two places are wrapped by hand. The `Start` call for "dongle-update" breaks its arguments before the "dongle" label, and the `Says` call that builds the "cannot be opened: it is " message wraps mid-expression. The `EXPECT_TRUE(...) << doctor.run.output` streaming also goes onto a second line even though it fits on one. The formatter would put each of these on a single continuation line, or on one line outright. In the bridge-config test, the `REFUSAL_CASES` entries that already break across lines keep 0x08/0xFF-style pairs together, and two CP2102N entries run past the limit on one line. Once an initializer breaks, the formatter gives each field its own line. The `Reads` list also has column padding that the formatter wants tightened.

This is a whitespace-only pass. Test names, expected strings, call lists and assertions stay exactly as they are, so behaviour does not change. I will run the formatter rather than edit by hand so the result is reproducible. Other test files probably need the same pass, and I will check them. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.